The program opens only a bare, empty window titled "Quorvex5", with no navigation tree, list, date bar, menus or toolbar. Start it on the real main form so users can browse slips, customers and products and use the usual commands. A refused start-up should still exit with code 1.

Right now main creates the QApplication, calls fnStartup, and returns 1 if that fails. Otherwise it shows an empty QMainWindow with a fixed title, runs the event loop and calls CloseDatabase itself before returning. The real window, frmMainForm, now exists. Its Form_Load probably runs the startup work and restores stored settings. The command side lives in MainCommands, which connects the form's menus, toolbar, tree and keys, and is parented to the form. So main should build frmMainForm, return 1 if Form_Load refuses, attach a new MainCommands(&window) that the form then owns, and show the window.

I'll stop calling fnStartup and CloseDatabase from main. The tests expect unloading the form to close the database and then save the settings, so the form's unload path has to handle that. Calling CloseDatabase again in main would repeat it after the settings are saved. On a refused start nothing should be saved, and Form_Load's failure path still needs a look to confirm that. The commands must be attached only after a successful load, so no handler fires against a half-initialised form. Tests should cover: start-up showing today's slips, the refused-start return code, and closing the database before settings are written on exit.